Elementwise unary jobs such as Floor, Ceil, Neg, Abs, Reciprocal and Sqrt go about as fast as memory on large tensors. Today they still write their outputs with ordinary stores and read their inputs without any hint. When the output is far larger than the caches, this costs bandwidth and pushes other data out of the cache. The aim is for these memory-bound jobs to run faster on such large ranges. The compute-heavy jobs, Exp and Log, should keep their present behaviour, since memory is not what limits them.

Each job in this file is declared with a UnaryBlocks value in both f32 and half. That value gives the large and small block sizes and the minimum element count for the vector path. The same kWideF32 value now serves Abs, Sqrt, Exp and Log alike, and kMathHalf serves Sqrt, Exp and Log in half. There is no field that says whether a job is limited by memory or by compute, so the block code cannot treat the two kinds differently. UnaryBlocks is gaining a `stream` flag for this. When it is set, RunUnaryBlock prefetches its source kStreamAheadBytes ahead with a non-temporal hint, and StoreBlock uses streaming stores, including the pair-wise half store in the non-AVX2 build.

In this file I mark the cheap configurations as streaming: kRoundF32, kNegF32, kWideF32, kSimpleHalf and kReciprocalHalf. Exp and Log must not pick this up just because they share kWideF32 with Abs and Sqrt. So I add a separate kMathF32 with the same block sizes as kWideF32 but no `stream`, and point Exp and Log at it. Sqrt in half has the same issue with kMathHalf. I give it its own kSqrtHalf, which has the same large size as kMathHalf but streams. kMathHalf stays as it is for Exp and Log. The existing values are rewritten with designated initializers so the new flag cannot be mistaken for `minimum` or `small`. The values each job had before are kept unchanged.

Streaming is only wanted when the output cannot stay in the caches, and the UnaryBlocks comment names StreamsOutput as the place that decides. So a small tensor should still get ordinary stores. Another file with ClipOp makes the matching change to its simple configurations and leaves its Exp ones alone. Any other job files that use UnaryBlocks probably need the same sorting.

A test should check that every job here gives the same results as before. It should cover half and f32, with lengths below and above the point where the output leaves the cache, and odd tails that fall back to small blocks or single elements. It should also cover overlapping or in-place source and destination, since the prefetch reads ahead of the block.